Evaluating an expression whose result is finite as a long double but larger than a double can hold still counts as success, even though the field cannot show that value as text. Such results should be rejected with the usual expression error, just as infinite ones already are.

p_ApplyOperator computes each step in long double and currently rejects a computed result with EVyraz(TVyraz::ErrExpression) only when it is not finite. On platforms where long double has a wider exponent range than double, a product or power can exceed the largest double and still be finite. The check passes, and the value later has no text form the field could take, probably because it is narrowed to double on the way to text. So the test for "fits in the field" has to use the double range, not long double infinity.

I'll keep the isfinite test, which still catches NaN and true overflow, and also reject any result whose magnitude is above std::numeric_limits<double>::max(). That needs <limits>. Using fabs covers large negative results too. Values exactly at the double maximum still pass. A test should compute something like 1e300*1e300, which overflows a double but not an extended long double, and expect ErrExpression. A result just below the double maximum should still evaluate.